When the director shuts down, its purge ends the audio engines before the scenes' exit handlers run. A Lua script may have kept an audio profile (from `ccexp.AudioEngine:getDefaultProfile()`) or the `cc.SimpleAudioEngine` instance. If an exit handler then uses that object, it reaches freed memory. Using such an object after the engines have ended should raise an ordinary Lua error instead.

The purge now runs the registered worker stops before the scenes go, and runs them again after their exit handlers. The audio engines are probably ended in that first pass, so `AudioEngine::end()` runs while Lua userdata for a profile or the SimpleAudioEngine singleton still holds raw pointers. Nothing tells the binding that those objects are gone. A later `kept.name` or `simple:getEffectsVolume()` would then dereference dead memory. I don't want to delay ending the engines until after the exit handlers. Stopping workers before scenes leave is deliberate: it lets the scenes' exit code run without background threads racing it. So the fix belongs in the binding. When an engine ends, the Lua side has to forget every object it handed out, and later calls must fail with a Lua error. I still need to check how the binding holds these pointers, and whether end can be hooked to clear them.

The test should use a director without a view and register the audio module in a fresh Lua state. It keeps a profile, sets a field on it, and keeps the SimpleAudioEngine instance. It then calls `end()`, steps, and confirms that `Director::peekInstance()` is null. Both the field read and the method call must fail. The Lua state outlives the director, so the script engine is removed only at the end.